The magnifier asks the windowing system for the pointer's pixel at every move. That is a needless round trip on screens where logical and physical pixels are one, because the event's position is exact there. On a scaled screen, Qt events give only whole logical pixels, so the query is still needed. The pointer should be queried only on scaled screens, and tests should be able to check this.

In the magnifier, pointerPixel() takes the windowing system's answer whenever it gives one and falls back to ActPoint's pixel otherwise. The test double cannot exercise any of that. FakeScreen::pointerPixel() always returns an empty optional, so every test runs down the fallback path. A test cannot tell the two sources apart, and it cannot see whether the windowing system was asked at all. For the new behaviour, where only a screen with a devicePixelRatio other than 1 asks, the fake has to answer with a pixel the test picks and count how often it is asked.

I give FakeScreen a public pointer optional, left empty by default so existing tests keep today's fallback, and a pointerQueries counter bumped on each call. I am not making a separate mock, because the fake already records grabs, pickRequests and pointerMoves as plain public fields. The class comment needs to mention that the pointer now tells where it is. The test should run ratios 1 and 2 with a pointer pixel that differs from the event's pixel. It should check that the colour comes from the event's pixel at ratio 1 and from the pointer at ratio 2. It should also check that pointerQueries stays zero only at ratio 1.